When the scanner event is launched with an empty device (for example "/StiDevice: /StiEvent:..."), the driver lookup can match the first imaging-device key that has no DeviceID. Later, with no driver path, loading the library can open the program itself. An empty device should find no driver.

Today FindDriver opens the imaging device class key and walks indices from 0 up to kLastImagingDeviceIndex, comparing each key's DeviceID against the requested id. When the command line names no device, deviceId is empty. A key with no DeviceID value probably reads back as an empty string, so that first such key is taken as a match. I think the cleanest fix is to return 0 right away when deviceId is empty, before touching the registry at all. Special-casing the missing value inside the loop would still leave an empty request searching for something.

The second hole is in QueryScannerAbilities. It hands driverPath straight to platform::DynamicLibrary::open. An empty path makes the loader return a handle to the running program, and the symbol lookups would then run against the wrong module. I am adding an early return of 0 when driverPath is empty, which covers every route that leaves the path unset. Tests should check that an empty device id yields 0 even when an entry without a DeviceID exists. They should also check that QueryScannerAbilities returns 0 and loads nothing when no driver path is set.